The main window's chart-library commands do not work yet: new chart, entry form, saving a tried birth time, deleting the chart file, notes and the house-system choice. File commands should be offered only when the displayed chart's file actually exists, and the new-hour command only while a tried time is waiting to be written.

The CuadroGral constructor builds menus and controls and attaches ControlPredictivo, but nothing connects mnuNuevaCarta, FichaNatal, mnuGuardarHora, mnuKillFile, mnuAnotar or the house-system entries 30–32. I want these commands in one QObject child of the window, the way ControlPredictivo already sits beside it, rather than more slots on CuadroGral. It plugs into the window through WindowHooks for closing the entry form, closing the notes window and reading the notes text. GraficarNatal re-enables every chart title action on each drawing, so the file commands have to be narrowed again right after that. A new chartMenus hook, called only when it is set, does this without CuadroGral knowing the rule.

The rule goes through HayArchivo. A new chart, an empty file name or a file that has gone missing disables Eliminar and Anotar. Guardar nueva hora is hidden unless there is a file and HoraTexto is not empty. FrmAnotar's callback now receives the saved file name, so the new file can be placed in the list. Tests should check the menu state after drawing a new chart, a chart whose file was deleted, and a chart with a pending time.